When a user types a character that Windows-1252 lacks, such as a Cyrillic letter or an emoji, it is stored as a numeric reference like "&#1055;". When that text is shown again it appears as the raw reference instead of the letter. Saving it again then changes the text. The display should show the original character so text survives editing round trips.

AppendWin1252 already writes "&#" plus the decimal code point plus ";" for any code point that UnicodeToWin1252 cannot map. The reverse path in toQString maps every byte through Win1252ToUnicode, so the reference is shown as literal characters. A generic entity decoder would be wrong here, because users can legitimately type "&#65;" or "&amp;" as text, and decoding it would change their words. So I only want to recognise the exact form AppendWin1252 produces: decimal, first digit 1–9 so there is no leading zero, terminated by ';', and a code point at or below 0x10FFFF, not a surrogate, and one Windows-1252 cannot hold. References such as "&#65;", "&#233;" or "&#8364;" can never come from the encoder, so they stay text.

The digit loop stops after a bounded count so that a long number cannot overflow before the range check rejects it. Nothing past the end of the string may be read. The caller also needs the reference's length so it can skip it. In toQString, code points above 0xFFFF need a surrogate pair. The header must declare the new function and include <cstddef>. Tests should cover a BMP and an astral hit and the returned length. They should also cover rejection of code-page characters, a leading zero, hex, a missing ';', an empty number, a surrogate, 0x110000, an overlong number, "&amp;", and a start offset that is not on '&'.